The simulation core currently builds and stores the preview window's caption, with its Japanese frame counter, FPS and zoom text, on every non-export update. Presentation text is a UI concern and should not live in the simulation. The core should only run frames. It should also offer a single way to restart and replay a number of frames, either as an export does or as a wrapping preview. Its tests should stop expecting a caption.

Right now Simulation::update ends by calling writePreviewCaption whenever exportInProgress is clear. That call fills m_previewCaption through formatPreviewCaption. The format string lives there, along with the note used when a particle or trail limit was reached. So the core depends on snprintf and carries UI text. I am removing previewCaption, the private writer, the member and the free formatter. The caption then has to be built in the UI layer from ProjectState and the limit flags, and I still need to look at whichever code read previewCaption.

Callers also juggle exportInProgress around restart-and-run loops. I am adding replay(root, frames, visitor, LoopEnd) for that. It saves exportInProgress and sets it to 1 for RunsOn or 0 for Wraps. It then restarts and calls update up to `frames` times, stopping early if the visitor returns false, and restores the saved value at the end. In the tests, the export test keeps its check that currentFrame reaches 5 and the single particle survives without wrapping, and it is renamed to ExportDoesNotWrap. It loses the empty-caption check. The caption-format test goes away from this suite, and those cases should probably be re-checked wherever the UI now formats the caption.